When code passed to Execute fails to compile under On Error Resume Next, Err.Source currently reads "VBScript compilation error". Classic VBScript reports "Microsoft VBScript compilation error". Scripts that display or compare Err.Source should see the same text the real engine produces.

Right now the snippet that runs Execute "If" under On Error Resume Next expects Err.Number to be 1002 and Err.Source to be "VBScript compilation error". Both the runtime and this expectation leave out the "Microsoft " prefix that the genuine engine puts in front of the source string. Pages that print or test Err.Source therefore show different text than they would on real ASP. I am fixing the string at the place where the runtime fills in Err.Source for compilation failures of run-time code. That code is elsewhere, and I still need to find it. The number stays 1002.

The RunTimeCode suite needs its expectation changed to "1002 Microsoft VBScript compilation error". The test should pin down the full source text, not just the number. I also need to check whether runtime errors use a matching "Microsoft VBScript runtime error" source. If they do, both should follow the same convention, and any other tests that assert the old compilation source text will need updating too.